The screenshot test for panels, plots and boxes photographs the plain stop notice but not the exit's notice. That notice now offers to close anyway while modules still go on or no longer answer. It should be captured too, so its look with many modules can be checked.

The disabled screenshot test already has a block that sets a notice, pumps events for a moment and grabs the primary screen into a "notice" image when a directory is given. After that it clears the notice with an empty string. The exit's wait now has its own state. While the offer stands, the notice shows a leave-anyway button in place of "OK". Its text can also name modules that no longer answer as well as those still going. None of this reaches the screenshots today.

I'll add a second shot in the same block. It turns on LeaveOffer(true) and sets a notice built from StopsWaitText for kExitWaitName. The held list has fourteen going modules, none in the middle slot and modules 15 and 16 silent, followed by kLeaveGoingOfferText. Then it saves an "exit-notice" image. Sixteen modules push the text to a realistic length. Before clearing the notice I withdraw the offer with LeaveOffer(false). Otherwise the button state would probably spill into the later shots. The layout checks elsewhere get a matching state, so nothing beyond this block is needed here.